Several clang-tidy suppressions name only the check: they silence concurrency-mt-unsafe on the localeconv calls in LocaliseDecimal and ParseDecimal, and the same happens elsewhere. A reader or reviewer then cannot tell why the call is acceptable without hunting for the comment above it. Each suppression should carry a short reason on the same line, so it explains itself and stays easy to audit.

LocaliseDecimal and ParseDecimal each call std::localeconv() to get the locale's decimal point, falling back to "." when it is missing or empty. The call carries a bare NOLINT(concurrency-mt-unsafe). The comment above it gives the reason: the decimal point is read on the one thread that also sets the locale, at start-up. The justification lives on a different line from the suppression. A comment can drift away from the NOLINT it explains, and a grep for suppressions returns no reason. I plan to put a brief reason after the check name on the NOLINT itself: "read on the thread that sets the locale".

I keep the longer comment above the call because it says more than the tag does. I don't touch the call, the fallback or the parsing logic, so behaviour stays as it is. The same wording should go on ParseReal's identical localeconv call. The readdir loop gets its own reason, that each call has a stream of its own. I should check that clang-tidy still honours a NOLINT followed by a colon and text, and whether the project wants a tidy run to confirm nothing new gets reported. There is nothing here for a unit test to pin down.